A few long expressions in the EqualizeUVAreas test and its reference helper do not follow the project's formatting rules. Among them are the `ratio` computations and the edge-key construction. They should be re-wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the EqualizeUVAreas test, the `ratio` computation breaks after the division operator and lines up the divisor under the dividend. The formatter wants it differently: a break right after the `=` and a continuation indented by two spaces, with the whole quotient on that one line. The reference helper `ReferenceEqualize` has the same problem in three places. The packed 64-bit edge `key` line is too long. So is the conditional that adds the triangle or quad centroid to `centre[root]`. So is the `std::accumulate` ratio. All three become a break after the assignment operator and a two-space continuation.

This is whitespace-only work. I don't hand-tune the layout, because any manual alignment would just be rewritten the next time the formatter runs. Operands, casts, shifts and operator order all stay exactly as they are. Other long lines in these files probably need a look too. No new test is needed. The existing tests should pass unchanged, since the computed values are the same.